The page viewer still handles document text as narrow 8-bit strings. That covers the document title, the title history, the selected text and the search string passed to FindText. The document layer underneath is moving to UTF-16, so the viewer's public interface no longer matches it. Narrow strings also lose any character outside a single-byte code page, which matters for non-Latin titles and search terms.

The viewer's title, title history, selection text and find API should carry UTF-16 text from end to end. Find should not cut a surrogate pair in half when it truncates a long query. File names, base URLs and targets stay as they are.

At the moment TPageViewer keeps DocumentTitle_ as a std::string and shares one vector type between History_ and TitleHistory_. AddToHistory takes the old title as a std::string. FindText takes a const std::string& and copies at most 255 chars before calling Document_->FindString. SelText returns whatever Document_->SelectedText() gives as a std::string. Beneath the viewer, FindString and CharAt now use std::u16string_view and char16_t, the text sinks collect std::u16string, and TFrameViewer's HistoryEntry::Title and FindText are moving to UTF-16 too. The viewer header is the seam where all of this has to agree, or nothing compiles.

I plan to change only the text-bearing members and leave the path-like ones narrow. CurrentFileName_, Base_, BaseTarget_, HotSpotURL_ and History_ hold file names and URLs, not display text, so they remain std::string. That is why the joint History_/TitleHistory_ declaration has to be split in two. DocumentTitle(), TitleHistory(), AddToHistory's OldTitle and SelText() switch to std::u16string. FindText takes std::u16string_view rather than a const reference to a string, because the implementation only needs a view and callers can pass literals or substrings without a copy. I also need the string_view include. I am not adding a UTF-8 conversion layer at the viewer boundary, because that would mean converting back and forth on every search and every call to CharAt.

The edge case that matters is truncation in FindText. Cutting the query to 255 code units can leave a lone high surrogate at the end. I drop that unit only when the query was actually shortened, so a query ending in a stray high surrogate that fits inside the limit is left as it is. Copying to the clipboard still needs narrow text, so I convert the selection there with Utf16ToWindows1252Lossy; characters outside that code page are lost, as the function name says. Callers of DocumentTitle, TitleHistory and SelText, and the code that fills DocumentTitle_ from the parsed title, probably need a look so that they stop expecting std::string.

Tests should check that FindText with a 256-unit query whose 255th unit is a high surrogate searches 254 units and selects that many. They should check that a non-ASCII title goes into TitleHistory unchanged. They should also check that double-click word selection now counts characters above U+00FF as word characters while excluding the punctuation ranges.